The scene loader accepts some malformed files without complaint. If a JSON key appears twice in the same object, the last value silently replaces the first, so a typo changes the scene without any warning. Some times pass every check yet are not finite in seconds: [1e308, 1e-308] is one example, a frame number at a tiny fps is another, and so is an fps so small that one frame lasts forever. OBJ face indices past the 32-bit range are not reported as such either. Each of these should be refused with the usual JSON-pointer place and a clear fault, so authors can find and fix the mistake.

Today the shared JSON parser hands the text to nlohmann's `Json::parse`, and that keeps only the last of two equal keys. By the time any checker sees the document the first value is gone, so no later validation can catch the duplicate. nlohmann has no switch to refuse duplicates, and scanning the raw text myself would mean a second tokenizer. So I'll drive `Json::sax_parse` with a small builder that builds the same tree. It places each key into its object with an emplace and fails on a key that is already there. To report the place, the builder keeps a stack of open containers and the current key of each. It rebuilds the pointer with `At`, which should escape `/` and `~` as `~1` and `~0`. Syntax errors should still reach the existing `parse_error` handling unchanged. Because the parser is shared, the resource folder's strings.json and module descriptions get the same behaviour, and their tests need cases too.

For times, `Time` checks only that the denominator is not 0. I'll also require `num / den` to be finite. For the `{"frame": n}` form I'll require `frame / fps` to be finite and report the fault at the `frame` member. Separately, `/fps` only has to be positive and at most 10000. A value like 1e-320 passes that but makes `1 / fps` infinite, so I'll refuse it as "too small". Note that fps 1e-300 still passes, since its reciprocal is finite, but a `frame_to` of 1e10 at that rate overflows. That shows the per-time check is still needed alongside the fps check. Shader parameters such as FIXED_TIME probably go through the same `Time`, so they are covered too.

The OBJ loader needs a look where it parses face indices. A value like 4294967299 should fail with the line number rather than wrap. I'll add a `huge_index.obj` fixture whose index sits on line 5.

The tests should pin the exact place for each case. That means top-level keys (`/fps`, `/materials`), a key inside an array element, a key nested in arrays of arrays (`/objects/0/animation/zoom/1/0/frame`), an escaped key (`a~1b~0`), and a numeric-looking key under shader parameters. They should also pin each time-overflow path and the too-small fps.